The program only ever shows its designed Chinese texts, so a user who does not read Chinese cannot use it. Let a user pick English, or follow the system locale, from the command line or the remembered settings. An unknown language in the settings should produce a warning, not stop the program.

Today main sets the desktop file name and the window icon, substitutes fonts, and goes on to build windows with no translator installed. Every text therefore stays as designed, in Chinese. The windows take their texts when they are built, so the translation has to be installed before the first window exists. Placing it right after substitute_fonts and before the CJK font check fits that. The choice comes from the parsed command line first (line.language). Only if that is absent do I fall back to remembered_language read from settings_file(). A bad value from the command line is refused at parsing. A bad value in the file only yields a warning, which I print to stderr with the "tessaro:" prefix, and the program runs with the designed texts. The QTranslator lives on main's stack, so it outlives the event loop. load_translation gets QLocale::system() so that "locale" can resolve to it, and I install the translator only if loading succeeds.

Texts held in plain QString constants, like the print-range messages, must become QT_TRANSLATE_NOOP entries translated at use. Tests should pin down: --lang en and --lang=locale accepted, fr or a missing value refused, and a conf with language=fr warned about, naming tessaro.conf, while the program still runs.